When I select a variable name in the Lua editor, every code occurrence of that word gets highlighted, even ones that are a different variable, such as a global `x` next to a local `x`. Only the selected symbol's own occurrences should be marked, so the highlights show where that variable is really used.

Today RefreshWordMarks clears the indicator and then marks every mark from FLights.Marks(), skipping only the selected occurrence. Those marks come from ComputeWordMarks, a plain word search. It knows nothing about scopes, so a local and a global of the same name light up together. The script analysis already knows which ranges belong to one symbol. I'll give TLuaHighlights an optional lookup callback that maps a text offset to that symbol's occurrences. The highlighter stays free of any direct tie to the analysis this way. The owner sets the lookup, which still needs wiring where the editor is built. When the lookup returns nothing, every code mark stays as before.

The filtering belongs in USelectionLights, where it can be tested without an editor. Code marks (Kind 0) are dropped unless their offset begins one of the symbol's ranges. Comment and string marks are always kept. Marks at or past the offset where a broken script's analysis stopped are also kept, since nothing is known there. Converting line and column to an offset has to treat CR LF, CR and LF as line ends, the way the editor does. The tests should pin down the local/global case, the stopped analysis, and the mixed line endings.